In the blood-pressure history, asking to download family member info or a specific member's readings does nothing beyond writing a debug log saying it is unavailable in this build. Both should actually fetch the data from the cloud so members' histories can be shown.

Right now `downloadMemberInfo` and `downloadMemberBPData` in `person_downloads` are stubs that only call `platform::logDebug`. The second one builds its message with `std::to_string` around the member's cloud serial number. So any caller that expects family data to arrive gets nothing. `downloadHolderReadings` sits in the same file and already delegates to the Cloud4 facade. I'll do the same for these two, but route them through the existing `NXCommDataController`, which probably already owns the member-info and member-BP fetches and their storage.

`downloadMemberBPDataWithUserID` seems to take a generic value rather than an integer. So I'll wrap the `std::int64_t` serial in `platform::Value`, which means including `Value.h` and the controller header. Once the log calls are gone, `Log.h` and `<string>` are no longer used in this file and can be dropped. I still need to check that `platform::Value` keeps the full 64-bit range for large serial numbers. A test should confirm each wrapper reaches the controller once, and that the serial number passes through unchanged.